After a photo day, the plan lists students recorded absent among the codes "没有照片", so they look like photos that went missing. The plan should name them separately, as "缺席 N 名，不会设置：…" with each roster code and its line. This should work the same way whether pairing is by file name or by index file. An absent student who was photographed later after all should still be paired like anyone else. That way the operator can tell who skipped the day from photos that really are lost.

Today the pairing gets only the roster codes and the photos, or the index file. Every roster code left without a photo goes into one notice, "N 个学籍号没有照片，不会设置：…", with its line number. The photo day knows which students were absent, but nothing carries that into the pairing. So the plan cannot tell them apart. I want the absent codes to travel in AssignmentInput as absentCodes, and both pairing modes to read them when building notices.

Codes should be compared the way the database compares them. In my test the roster holds "s02" while the absent record holds "S02", and "S04 " carries a trailing blank. Both must count as absent. The notice quotes the roster's own text and line, "s02" on line 2 and "S04" on line 4. A code recorded absent that still has a photo, like S05, is simply paired and left out of the absent notice. A recorded code not on the roster, like S09, is ignored. The missing-photo notice keeps only the rest, S03 here. It comes first, and the absent notice follows. The absent notice is built only when some roster code without a photo was recorded absent.

Tests for pairing by name should pin down the paired codes, their lines and both notices with the exact wording. A shorter index-file test covers the same split. Elsewhere, the main window probably needs a way to take the day's roster together with its folder and absent codes. Loading another roster, even one with the same codes, should probably drop the absent record so it does not apply to a list it was not taken for. The program-level test should also see the absent student named in the plan after the hand-over.